The dialog tests only build and run against the Qt toolkit. The shared fixture includes Qt headers directly and drives the Main dialog through Qt widgets and QTest, and the tests call POSIX setenv and unsetenv. So the same end-to-end Main dialog tests cannot run on Windows against the Win32 toolkit, and that toolkit's dialog gets no coverage from them. The tests should build on both platforms and drive the real dialog the same way on each: typing, clicking, selecting list entries, pressing Esc and Enter. Qt-specific checks should stay available where Qt is used.

Today the fixture's helpers are all Qt. Type and Retype take a QString, focus the QLineEdit and send QTest key clicks one character at a time, sending characters beyond ASCII as key text. Click and SelectEntry do mouse clicks on the QPushButton and on the list viewport. Text reads QLineEdit::text. RunEditing schedules the script with QTimer::singleShot and closes the dialog with a QTest Escape if it is still visible. Test files go further and use Window()->windowTitle(), Button(...)->isVisible() and unsetenv. None of this compiles for Win32. The root cause is that the tests reach the toolkit's widgets directly instead of going through an abstraction.

I want one driver per toolkit, a DialogDriver with the same interface, selected by which toolkit the tests are built for. It needs RunWhenShown, Type, Retype, Click, SelectEntry, PressKey with a Key enum, Text, Visible, EntryText and EntryCount. The test files also call Caption, IsDefault and CloseBox. The fixture keeps thin wrappers, so tests still read Type(kNmEdit, "10"), and ASSERT_TRUE on the driver's bool result replaces the old ASSERT_NE on a null widget. I could have wrapped the calls in #ifdefs inside each fixture helper. A separate driver keeps the platform code out of the fixture and lets the Win32 side own its message sending.

Texts become UTF-8 string_view instead of QString. The field-reading test types "m\u00b2" and "k\u20ac", so each driver must decode UTF-8 into key events. For Qt that is what Keys did with QChar. Win32 probably needs WM_CHAR per UTF-16 unit. ApplyRow changes its signature to string_view, while NameGeomFile keeps its std::string parameter. NameGeomFile then needs no conversion at all. Enabled stays on dialog_.GetLogical, since that is already toolkit-neutral. SelectedEntry and ToolTip stay as they are.

Qt-only pieces stay behind #if !defined(_WIN32): Window, Edit, Button, List, IsOpen, PressEnter, the QProcess-based program runner and Paste. Paste has no portable key-by-key equivalent, because it uses QLineEdit::insert to imitate a paste. The Qt includes and toolkit_qt.h move under the same guard. The driver is built after dialog_ in the constructor and is declared right after dialog_, so the initialization order matches. I also move questions_ and question_answers_ below programs_. That is only reordering and affects nothing.

The fixture gets a few small helpers. SetEnvironment and UnsetEnvironment map to _putenv_s on Windows, where setting an empty value removes the variable, and to setenv and unsetenv elsewhere. kExecutableSuffix gives ".exe" or nothing, for tests that locate the program binary. The main dialog test uses these instead of unsetenv, and it needs a per-platform default editor, notepad.exe or xdg-open.

For tests, the existing suite running unchanged through the driver on Qt is the regression check. A new Win32 toolkit test file should pin down what is native to that toolkit: paths crossing in the ANSI code page while other texts use Latin-1, with a typed "Zo\u00eb.geo" reaching the Geom file field as its code-page bytes. It should also check that the dialog client size matches the template converted through MapDialogRect, that each control sits at its template place with the right ID, and that labels only grow into free room so their captions fit.